Closing the progress window, or pressing its Cancel button, can stop a job that has just started programming the instrument. The window checks whether programming is under way and then sets the cancel separately, so programming can begin between the two steps. A stop must never reach a job once it is programming. In that case the window should stay open and show the "Uploading. Please Wait." box.

Right now the window holds two separate things: a shared atomic jobCancel and a pointer to uploadInProgress. Programming() reads the pointer, and closeEvent and Stop() write jobCancel directly. AskToStop re-checks Programming() after the question closes and then calls Stop(). All of these are look-then-act steps. The job can set uploadInProgress after the check and before the write, so a cancel lands mid-programming. Adding more re-checks cannot close that window. The decision has to be one atomic operation owned by the job.

So the flags will carry a shared JobControl. Its Cancel() either records the stop or refuses it because programming has begun, and Programming() asks the same control. closeEvent and Stop() use the result of Cancel(). On refusal they call busyBox and ignore the close, or simply return. The separate check in AskToStop becomes redundant, since Stop() now refuses on its own. The rest has to follow. ShowProgressWindow reads Stopped() and calls Finish() on early exits. The scripted UI closes through Cancel(), and tests compare controls. Tests should pin two things: a close exactly as a status line appears, and a late Cancel on the first job's control leaving the second job untouched. The old test that forced uploadInProgress by hand no longer fits. The programming flag probably now lives inside the control.